When the engine delivers a user's profile, the main window does nothing with it, so profile viewers never fill in. The main window should handle the user manager's profile event and pass the result on to the open profile viewers. Users can then see the profiles they request.

Right now WireManagerEvents hooks up the connection manager's preview and video frame events. Its closing comment says that the call manager's nine events and the user manager's four are still to be wired once their handlers exist. Nothing subscribes to ConMan->UserMan->OnProfile, so a profile that arrives is dropped. The header now declares ProfileHandler, ShowProfileInViewers and LoadPicture, and KAVIOWinMan gains ShowProfile and ProfileViewers. So the handler side exists and only the subscription is missing.

I'll assign OnProfile a lambda that captures this and forwards all seven arguments unchanged to ProfileHandler: success flag, reason, picture file, rating, profile text, Text3 and user ID. This follows the frame events, which keep the wiring thin and put the logic in member handlers. Using the lambda also means the unit has to include kavioUserMan.h to see UserMan's type. The comment should then speak of the user manager's other three events. A test should fire OnProfile and check that ProfileHandler receives exactly the values that were passed in, including the failure case with a reason.